On the receipt history page, the top toolbar is overcrowded. It holds the date-range checkbox, the from/to date pickers, the list filter and the preview/print buttons, and on a small or scaled screen the page no longer fits. The tools for finding a receipt should sit together on a row of their own, with the search box taking the free width.

Right now setupUi puts everything into the single `bar` layout: the display-range label and cbbListFilter, then chkDateRange, dtpFrom, the "至" label and dtpTo, then spacing, btnPreviewReceipt and btnPrintReceipt, and a stretch. edtSearch is added to the page QVBoxLayout on its own line below that. The date controls are what make `bar` too wide. They belong with the search box, since both narrow down which receipts show. Shrinking the widgets or wrapping the layout would be more fragile than regrouping.

So I'll build a second QHBoxLayout holding the checkbox, the two date edits with the "至" label between them, 20 px of spacing, then edtSearch with stretch 1 so it fills the rest. The page layout will add this layout in the spot where edtSearch was added on its own. The widget object names, including "lblDateTo", stay the same, so tests that look widgets up by name should still find them. A test could check that dtpFrom, dtpTo and edtSearch share a parent row and that the page's minimum width goes down.